The graph-commit code (sampling a graph safely, committing an edited or new graph) still refers to the graph item through an opaque, meaningless class name. It also sits in the global namespace, while its neighbours, such as the document host and the list-line helpers, live in `curvanta`. The point, box, scene and graph item types should have descriptive names, and this code should join the project namespace along with its header. That makes the code readable and keeps the public surface consistent. Behaviour must stay exactly as it is.

Today this file defines `SampleSafely` and `CommitGraph` in the global namespace, with `CommitEdit` and `CommitNew` in an anonymous namespace. All of them take or hold `std::shared_ptr<Cls9>` or `Cls9&`. They already qualify `curvanta::DocumentHost`, so the file is half in the project's namespace and half outside it. The header that declares `CommitOptions`, `CommitGraph` and `SampleSafely` is global too, and its `editLine` callback takes a `const Cls9&`.

The graph item type is getting a descriptive name, and so are the box, point and scene types. Everything here has to follow that. I could keep `Cls9` alive as an alias, but that only spreads two names for one thing. A straight rename is cleaner. At the same time I'll wrap the whole file in `namespace curvanta`, leaving the anonymous namespace nested inside it. The header gets the same wrapping.

The declarations and definitions must end up in the same namespace. If the header says `curvanta::CommitGraph` and the file still defines a global one, that global function is a different function, and callers fail at link time. Inside the namespace, the existing `curvanta::` qualifications stay valid, just redundant, so I leave them. The scene globals (`DocScene`, `ViewScene`, `LastGraphID`, `EditMode`) are still found by unqualified lookup from inside the namespace, since unqualified lookup from `curvanta` also searches the global namespace. I should still check that the move doesn't make any name ambiguous. The sibling file with `IsGraphShown` moves that function inside `curvanta` too, so the helpers stay together.

Callers outside the namespace now need qualification. The scene test file takes a `using namespace curvanta`. That test has a local helper function called `Box`, which would clash with the renamed box type, so it becomes `MakeBox`. Other uses of the old names need a project-wide search. The logic itself is unchanged: the edit path still checks `line` against `DocScene.FunSurfs.Count()`, samples the dialog's item first unless it is a table, and updates both scene copies only when they differ. The new path still refuses at `int32_t` max. The existing tests should keep passing untouched apart from the renames. They should cover both paths: a failed sample leaves the scene unchanged, and a new graph gets `LastGraphID + 1`. A clean build and link confirm the namespaces agree.